The simulated unit cannot cut a file download short, so nothing tests whether a download that ends before the asked size is rejected. As a result, a truncated transfer might silently overwrite the user's existing copy. We need a failure mode that ends file reads early, available by name alongside the others.

This file keeps the list of failure modes in failureModes() and gives each one a short name through failureModeName(). That name is probably how a mode is picked and reported. To add a mode that stops a file read before its last block, I add EndEarly to the list and call it "end-early". This matches the hyphenated style of the other names. It has to go into the list, not only the enum, because the loops that run every mode are probably driven by this list. Without it the new mode would never run through them.

This mode only touches file block content. The sim's onRead drops its last chunk, so the switches in the engine and in the other tests must treat it as a no-op. Tests need to pin down that a one-byte file cut off, or a 450-byte file missing its last block, fails with the user's copy left unchanged.